When update-program fails on a phone (it can't be reached, an acknowledgement times out, or the check fails), that phone is given up on straight away. Flaky phones then need a second manual run. I want a `--retries N` option that runs a failing phone again up to N more times before reporting its final outcome. The JSON stream must make each attempt visible: which attempt started, why an attempt is being retried, and how many attempts the phone took in the end. Scripts that read the output need to be able to tell a first-try success from a phone that needed another go.

The mixed-phones test currently starts update-program with `--json` and short connect, ack and check timeouts against four simulated phones: one succeeds and three fail in different ways. It groups every event except the final summary by its `phone` field. It then expects a strict shape for each phone: the first event is `start`, the last is `done` with the expected outcome, text and `ok` flag, and everything in between is `progress`. Progress timestamps must be at least about a tenth of a second apart, and byte counts must never go down. That shape only holds while each phone gets exactly one attempt, which is what the tool does today.

Once a failing phone is tried again, its events stop being one start/progress/done run. They become start, progress, then a retry notice, then a second start and more progress, and finally done. I'll pass `--retries 1` in the test so that each of the three failing phones runs exactly twice while the successful phone runs once. The summary counts of one succeeded and three failed stay as they are, because they count phones, not attempts.

Adding a separate test just for retries is not enough, because this test already has the best mix of failure kinds. So I'll turn the per-phone check into a small state machine. A variable holding the expected next non-progress event starts at `start`. A `progress` event is accepted only while an attempt is open, and it gets the same spacing and growing-bytes checks as now. Any other event must match the expected kind. After a `start` the next kind expected is `retry`, and after a `retry` it is `start` again. The loop stops before the last event, and that last event is checked separately as `done`, so a phone that ends after `start` and progress is accepted.

There are a few details to get right. Each `start` must carry an `attempt` number counting up from one. The byte high-water mark must reset at each new start, because a second attempt sends from zero again. I'll leave the time baseline alone, since time only moves forward across attempts. A `retry` event should carry the same `text` as the final `done`, which assumes a simulated phone fails the same way every time. `done` gets a new `attempts` field: 1 for the succeeding phone and 2 for the others. The number of starts seen must equal that. A `progress` event that shows up before any `start` falls through to the kind check and fails, which is what I want.

The checks after the loop still hold. The first phone needs at least five events, and its `done` must report 65536 + 512 bytes. A successful phone never retries, so its event list keeps the old form. The comments need rewording to describe what happens per attempt.

Outside this test, the command-line parser needs to accept `--retries`, with a default that probably means no retry so current behaviour stays the same. The updater loop must rerun a phone after a failed outcome and emit the `retry` event. The JSON writer must add `attempt` to start events and `attempts` to done events. Any help text or documentation for the JSON events should also be checked and updated.